The shared axis-page test support header carries helpers that only some tests use: typing into an edit, listing combo items, and taking a document's raw bytes. Each test should keep its own helpers. This test must still prove that applying CLR settings leaves the document image untouched.

Today this test snapshots g_ZelBuffer with Bytes from the shared rig header before clicking btnClrApply, and compares the byte vectors afterwards. The header is losing Bytes, Items and Type, along with its QLineEdit and vector includes. The other test files get local copies in their anonymous namespaces. I could paste Bytes here too. But this test only needs "the image did not change", so I'll keep a copy of the record itself and compare it with SameImage. I'll check that SameImage is reachable from this file and compares the whole image. The copy goes on the heap with std::make_unique<TZelData_V2>, because the record is probably too large to be comfortable on the stack.

One edge case needs a look. If SameImage compares raw bytes, a member-wise copy is not guaranteed to carry padding bytes. So I'll confirm that TZelData_V2 is trivially copyable and has no padding, or that the comparison ignores padding. The test should keep pinning three things: BoardValue moves to the chosen values, the image equals the snapshot, and save stays disabled.